Markdown export of a day does not keep a line break inside a paragraph as one line break: the line after it comes out wrong. The export should match what the entry shows, with the break as a single Markdown hard break, while picture files and links stay the same.

Today AsMarkdown builds an EntryDocument from the body, asks it to name picture files for kPicturesFromYear and the stem, and writes "# date" plus document.Markdown(). That path goes through the general document model and probably loses the difference between a line break and a paragraph end. The HTML export already reads the RTF directly, so I will give Markdown its own reader in the same style, EntryBodyMarkdown in entry_markdown, returning the text and its pictures. AsMarkdown then starts content with the heading and appends the body. To keep picture names the same across HTML and Markdown, I will move the naming code out of the HTML reader's InsertPicture into a shared MakePictureFile (STEM-N.ext, counting from 1, editor size). I will also move PutUtf8 into a shared utf8_text header so both readers can use it.

In the tests, a row should check that the 2019-12-31 line "Tab\tseparated" ends in a backslash hard break and that its tab is kept. MarkdownText then has to remove a trailing backslash at each line end before the plain-text comparisons. The existing picture row, ../pictures/2022-07-04-1.png, should still pass unchanged.